The DIMENSIONS record comes out wrong at the edges of the sheet. A sheet whose only cell is in the last row and last column (65535, 255) gets an empty used area. Cells in the last row or column are not reported as they should be: the record should run up to 65,536 rows and 256 columns. Readers such as xlrd should find DIMENSIONS agreeing with the cells they read, and a sheet with no cells should still be written as an empty range.

StoreDimensions decides the "last plus one" values from the first coordinates alone. lastColPlus1 is lastCol_ + 1 only when firstCol_ <= 254, and 255 otherwise. lastRowPlus1 is lastRow_ + 1 only when firstRow_ <= 0xFFFE, and 0xFFFF otherwise. That fallback is meant for an empty store, which reports first column 255, first row 65535 and 0 for both lasts. But it also catches a real area that starts in column 255 or row 65535. The sheet holding one cell at (255, 65535) is then written as an empty range. The outcome should depend on whether the last lies before the first, not on where the first lies.

So I make the test lastCol_ >= firstCol_ (and lastRow_ >= firstRow_), with the first still capped at 255 or 0xFFFF. When it fails, I write the empty range at the clamped first. The column value goes through std::min against 0xFFFF so it cannot wrap in the uint16_t. Columns 255 and rows 65535 can then yield 256 and 65536. Whether lastRow_ and lastCol_ are clamped to the sheet before this point still needs a look. The existing test for cells beyond the sheet expected 65535 rows and 255 columns, and it now has to expect 65536 and 256. The comment in BuildValues that says DIMENSIONS leaves out the last row and column must be corrected too.

A round trip through xlrd should pin down four sheets. One uses both corners, one uses only the last cell, and one stops at (254, 65534). The last has a cell past the sheet, so its DIMENSIONS reach the limits while xlrd reads only the first cell.